The ST-kind simulated controller cannot take part in a firmware update, so the host's update path cannot be tested against the simulator. It should accept an update and report a new firmware version afterwards. The guard value, acknowledgement byte, boot loader version and resulting firmware should be settable through the `update.guard`, `update.ack`, `update.bootloader` and `update.firmware` settings.

SimSettings already describes the ST kind's identity: `hardwareNumber` answers "Serial", `firmware` is eight decimal digits sent as BCD, and `stPort` picks the COM port. Nothing describes an update, so the settings struct has to hold what the update exchange needs. That is the guard value the update command must carry, the acknowledgement byte, the boot loader's version, and the firmware reported once the update is written. I keep these as plain fields with defaults, next to the other ST-kind values, rather than hard-coding them in the update logic. That way a test can change them through the same key/value Apply path. `updatedFirmware` defaults to the same value as `firmware`, so a test that wants to see the version change has to set it.

Elsewhere, Apply needs the four keys. The guard and acknowledgement are protocol bytes, so they should also accept 0x hex. `update.ack` is capped at 255 even though the field is a uint32_t. The controller gains an update object built from `settings_`, declared after it. Tests should pin down hex and decimal parsing, rejection of out-of-range values, and the version reported after an update.